When a checkpoint or a quit fails to save, the message names only one note. A failed commit can leave several notes across windows out of the file. The message should name every unsaved note and say plainly whether a later save can still succeed, so no text is lost unnoticed.

Today SaveOpenNotes keeps only the first failure's text from NoteNotSavedText. For a failed commit it names only the active window's caption. A failed commit, though, takes back every note written since the last good one. So the user hears about one note while others sit unsaved in other windows. NoteNotSavedText also handles only one caption. For a note already wrapped in ENoteNotSaved it returns the inner message as is, so the "damaged" advice depends on the inner exception's own text.

I'll add a header declaration for a variant that takes a list of notes, with NoteNotSavedText passing its single note through it. It needs wording for an empty list, for one note, and for several notes with the plural "windows". The caller can then gather the unsaved windows after the commit and name them all. ENoteNotSaved also needs to carry a Damaged flag, because once the file is wrapped it is no longer an EDatabaseDamaged. The flag lets the text drop the "tries again" promise for a damaged file. Busy and other errors now share the retry wording, so the test for the other-error case has to change. A new test should pin the start of the text for several names.